The `doctor` command only probes the helper sockets. It says "the privileged path is intact" and exits 0 even when /etc/morlend/trusted-signers exists but cannot be used. In that state the agent refuses every destructive job, so the host cannot be patched, restarted or rebooted, exactly as it could not with a missing socket. Doctor should read the trusted signers the way the agent does and print what it finds. A broken file should fail the check, with advice on how to fix it. The socket probes should still all run, in order.

Today DoctorCommand probes each helper socket and prints the endpoints. If any probe failed, it writes kBrokenAdvice to stderr and returns 1. Otherwise it prints the intact message and returns according to whether output was written. Nothing looks at the trusted-signers file. An unusable signers file is as fatal for destructive jobs as a dead socket, yet doctor reports fine. That is the gap.

I'll reuse the shared CheckTrustedSigners helper with `policy check`, not parse the file a second time here, so both commands describe the file the same way. It returns a report for stdout, or a fault saying the path is not valid plus the error. When there is a fault the report is empty, so doctor prints a "trusted signers" line with the fault in its place. A missing file or one with no keys is a deliberate choice, not a fault, so it shows up only as the report line and does not fail the check.

The check runs after all the socket probes, keeping the "never stops early" promise. Both kinds of trouble can then show together. I'll write each advice text that applies, the socket advice first, and return 1 if either failed. The new signers advice names the file and says to correct or remove the offending line. The file's header comment needs to describe this step too.

Tests should pin down three things. A malformed signers file with healthy sockets exits 1, with the fault on stdout and the signers advice on stderr. A missing file still exits 0 when the sockets are fine. Broken sockets and a bad file together print both advice texts.